Several test and benchmark sources each build their own memory DC with a top-down 32-bit DIB section selected into it. The text-test Canvas repeats the same BITMAPINFO setup, SelectObject bookkeeping and three-step teardown as the blit benchmarks, and other benchmarks fill in the same header fields by hand. These copies can drift apart, and any fix has to be made in several places. One shared definition should create and release such a surface, and Canvas should keep its current behaviour while using it.

Canvas's constructor currently does everything itself. It creates a compatible DC and fills a BITMAPINFO for a 32-bit BI_RGB bitmap with negative height, so the rows run top-down. It calls CreateDIBSection, stores the bits as uint32_t*, selects the bitmap and keeps the old object. Its destructor then restores the old object, deletes the bitmap and deletes the DC. The blit benchmark has a DibSurface struct that does the same work, plus a PatBlt to white. I am moving that struct into a shared header so Canvas and the benchmarks use one type.

Canvas keeps width_, height_ and a bits_ pointer for its pixel helpers, but the DC, bitmap and old-object members give way to a DibSurface member. Because members are initialised in declaration order, surface_ has to be declared after height_ and before bits_, so that bits_ can be set from surface_.bits. In the old struct, bits was a void*, and that cannot initialise a uint32_t* without a cast. The shared type probably needs to expose its bits as uint32_t*, and I need to confirm that it does. With the surface owning the handles, Canvas's hand-written destructor can go, and valid() and dc() read from surface_. If the shared constructor still whitens the bitmap, that does no harm, because Canvas still calls clear(fill) afterwards. Canvas stays non-copyable. Elsewhere, the benchmark that fills a BITMAPINFO by hand for SetDIBitsToDevice-style use can take a helper that returns the top-down 32-bit header.

Nothing about the rendered pixels should change. The existing text tests that compare Canvas contents are the check that the fill, the top-down row order and the DC selection all still hold. valid() should still report false if any of the handles or the bits failed to be created.